Message picture index 8 currently has no icon: asking for it gives an empty image, so any message using that picture shows nothing. Index 8 should supply a real, visible icon like the other supported indices, while unsupported indices such as 9 and 18 keep returning nothing.

Right now imageMsg maps indices 0 through 7 and 11, 13, 15 and 17 to icons, and index 8 returns a null QIcon. FormTest::pictures treats that gap as intended by asserting imageMsg(8).isNull(). A message that asks for picture 8 therefore ends up without any image. I want index 8 to return a proper icon. That work belongs in imageMsg, or probably in whatever table or resource list it draws on, which I still need to look at. I don't want to remap 8 onto an existing image in silence without first checking what picture 8 is supposed to be.

For the test, I add 8 to the loop of supported indices. That checks the icon is not null and that its 16×16 pixmap has more than 20 pixels with alpha above 128, so a blank or fully transparent placeholder will fail. The null check moves from 8 to 9, which is still unsupported, and the check on 18 stays as it is, so both ends of the range are still covered.